When the viewer writes a capping mesh and another process holds a lock on the target folder, the terminal pane says nothing until the write finishes. The window just seems frozen. The pane should say the wait when it begins, show the window as busy, and not repeat that line afterward.

Right now writeCappingMesh builds a LumOutputGroup, calls lum_CappingByPlaneAndWrite, commits, and only then hands outputs.report() to lumShowInPane. A line about waiting for a locked folder therefore reaches the pane after the wait is over. The wait blocks the window, so for its whole length the user sees no explanation. The plot-over-line panel has the same problem. It now gets a LumPaneWait around the write, so I am reusing that object here rather than giving the capping write its own callback. I put a LumPaneWait on the terminal before the group is made and have the group share its lock wait. The pane then receives waitBegins as the wait starts, and waitEnded when the object is destroyed after a wait has begun. That happens however the function returns, including the early LUM_FAILURE return.

At the end I pass the report through wait.unsaid, so lines already shown are removed and not said twice. If there is no wait, said_ stays empty and the report goes through unchanged. A null terminal still works, because the callback and the destructor check pane_. I probably need to confirm that shareLockWait has to be called before the capping call stages anything. A test should use a folder locked by another process and check three things: the pane shows the wait line before the write returns, that line does not appear again in the final text, and waitEnded is called once even when the write fails.